The picture scenes cover the looper page only in its four-pad layout. That layout shows one pad playing, one on a stopped folder, one with a file dragged over it and one empty. The grid can hold anywhere from one pad card to twelve, and neither end of that range is ever captured. Those extremes are where the layout is most likely to break: one very wide card, or twelve very narrow ones with long sample names, pitch classes and transpositions squeezed in. I want scenes for both ends, reached the way a user gets there, by picking the count in the controls bar.

Right now the file registers a single scene, "2-looper-4-pads". It writes a loop folder with writeLoopFolder, loads it into sampleLibrary, sets pad folders and starts a pad, renders some blocks, and then drives a file drag onto pad card 2. Nothing in it changes the number of pads, so every picture shows the default grid. I want two more scenes, one card and twelve cards, so the extremes of the layout are captured.

I'll change the pad count through the pad-count box in the looper's controls bar, calling setSelectedId with a synchronous notification, rather than setting a count on the engine or the panel directly. That way the picture comes from the same path a user takes, including whatever the panel does on the change. From what the waits need, changing the count probably shows an overlay that hides after LooperPanel::overlayHideDelayMs. I'll run the message loop for that delay plus 200 ms so the overlay is gone before capture. The box also seems to send a first, delayed notification. I'll wait 100 ms after showing the Looper tab so that early callback can't arrive late and override my choice. Both scenes need the same steps, so a small helper keeps them in one place.

For one pad, a single playing pad on the folder is enough to show the wide card with its peak overview and progress. For twelve pads I want the narrowest cards under the worst content. Pads 0, 5 and 11 get the folder. Pad 5 steps with nextFittingSample to the sample with the long name and gets repeat mode 1, so a transposition shows. Pad 11 plays. I render one block after setting folders so samples get picked, and thirty after starting, as the existing scene does. I still need to confirm that pad indices up to 11 are valid on the engine before the count is raised, since the folders are set first.

The file header comment should also mention the new scenes. What I expect to check in the pictures is that the overlay is gone, that the count really is one or twelve, and that the long name and the transposition fit inside the narrow card.